Characters with guns or claws look broken whenever they leave their guard stance. In blocks, jumps, grabs, specials, the knocked-down pose and the projectile cast, the weapon swings away from the forearm to angles that only make sense for a sword, so barrels and claws point backwards or straight down. Staff and scythe users hold their weapon almost flat in guard, and spear users share that pose instead of pointing the spear at the foe. The hound's knockdown also looks wrong: the whole body turns on end. Every weapon type should hold believably in all of these poses, and a downed hound should lie sprawled on the ground.

Right now the pose builders write fixed weapon angles straight into `Pose::weapon`: -90 for lying, vertical jumps, rush, sink, rise and cast; -130 for the three blocks; -140 for grab reach, lift and slam; -120 for the special load; 0 for the thrust and the first jump frame. Those numbers were tuned for a blade held in the fist. The weapon angle is measured from the hand, so a rifle, pistols, claws or an arm cannon that lie along the forearm get swung round by the same amount, and their barrels or claws end up pointing behind or below the character.

I don't want a separate weapon switch at every one of these sites. `Ctx` already carries small helpers that the builders call inline, such as `dmg`, `ps` and `ht`, so a member that takes the blade angle and returns 0 for Rifle, Pistols, Claws and ArmCannon fits that pattern. Each site then keeps its blade number as written, and the forearm rule lives in one place. I could make the renderer ignore the weapon angle for those types, but the rule is about how poses are written, not about drawing, so I want it next to the pose code. I will wrap the two sites that already write 0 too. The result doesn't change, but it marks them as blade-tuned and keeps them right if someone retunes them later.

The guard pose is different. It sits inside the Blade/Blunt fighting case, and the polearm angle there was the actual mistake: Staff, Scythe and Spear all got -95, which lays the shaft nearly flat. I'll give Staff and Scythe -15 so they stand up and forward, and give Spear -35, the same as the blades, so it points at the opponent. The spear branch ends up with the same value as the default. I'll still keep it as its own branch so that each polearm has its own place to tune.

For the hound's down pose, the old `spin = -90` rotated the whole body on end, and the limb values only looked sensible in that rotated frame. I'll drop the spin and build a proper sprawl instead. The pelvis stays low, there is a slight lean, the head dips, the front legs reach forward, the hind legs stretch back with negative angles, and the eyes close. This goes together with fixing `drawHound`, where the "below the spine" vector had its sign inverted. Once that sign is corrected, limb angles mean what they should, and the new values assume the fix. Other hound poses probably need a look as well, since they were tuned against the old sign.

`Drawing::add` returns a `Part&`. The renderer changes in this area probably hold one of those references while adding more parts, and with a vector every `push_back` can move the storage and leave the reference dangling. Switching `parts` to a deque keeps handed-out parts in place. Any code that relies on `parts` being contiguous still needs checking.

Tests should check that, for each gun and claw weapon, the block, grab, special, jump, lying and cast poses carry weapon 0, and that blade weapons keep their old values. Guard should give -15 for Staff and Scythe, -35 for Spear, and -35 for other blades. The hound's down pose should keep the rest pose's spin rather than -90, and should have eyes at 0. A reference returned by `Drawing::add` should still be valid after many more adds.